Pet names that the player types are put into message texts, titles and the rename field as raw text. The text engine then reads a "<" in such a name as the start of a token. The name should show exactly as typed everywhere on screen, while saves and digests keep the bytes unchanged.

Today GetPetName returns m_petName as it is, and ShowMessage, the cat's ate-fish message and the pet details title all hand it straight to ReplaceToken or SetTitle. The text engine fills in game-wide tokens when it measures and draws, so a typed "<" or "<TOWNNAME>" inside a name is taken as markup. I will have GetPetName return GTranslation::Literal(m_petName), and have ShowMessage, the cat's ate-fish message and the pet details title call it instead of using m_petName or the typed name. A new GetPetNameAsWritten returns the raw string for the places that need the bytes: the savegame "petname" key, the headless digest, the debug log line, and the text that the rename dialog edits. The dialog edits the raw m_name. It measures and draws Literal(m_name), so the width check and the caret position match what shows. Person names and the intro signature are handled the same way.

A test should save and reload a pet named with "<", check that the name round-trips and that the digest stays the same, and check that a message draws the name verbatim.